In the ManySites test, the long test that runs six hundred units across three sites, kills a site and restarts the broker asks "are dock, mill and yard all online?" in two places. Each place writes out the same multi-line lambda that compares siteStates(0) against a literal map. The duplication makes the test harder to read, and a change to the site set or the wanted state could be made in one place and missed in the other. Both places should use a single named check on the fixture, with no change to what the test asserts.

Today the test waits twice for the site view to settle. Once is right after the first load. The other is after the broker restart, once all units report good again. Both use until() with a 10s limit and a lambda that compares siteStates(0) to a map of dock, mill and yard, each mapped to "online". The first waits with ASSERT_TRUE and the second with EXPECT_TRUE, and both stream said() on failure. The lambdas are identical, and each takes seven lines for something that reads as one idea.

I'll add a const member to the ManySites fixture, next to siteStates and siteLine, that returns whether siteStates(0) equals that exact map. Each call site then becomes a one-line until with a lambda that calls it. A helper that also took the timeout, or that wrapped until itself, would hide the difference between ASSERT and EXPECT at the two sites, so I keep the predicate plain. Because the comparison is whole-map equality, a fourth site or a missing one also makes it false. The comment should say that: every site, and only these three, with their latest SITE line saying online. It reads from line 0, matching both old call sites, so I don't give it a start parameter.

Nothing else has to change. The timeouts, the failure messages and the ASSERT versus EXPECT choice stay as they are, so the test's behaviour is the same. The existing test is what checks that the refactor holds.